The version-1 catalog sample, which has the old 424-byte header, an empty icon block and a one-file root list, is defined privately inside the catalog read tests. Other test files need that same old-format catalog and today would have to copy it. It should be built in one place that every catalog test can reach, so the sample cannot drift between copies.

At the moment `Version1Catalog()` sits in the anonymous namespace of this read-test file. It builds the header byte by byte: the "PD" signature, version 1, a reserved byte set to 7 that must read as 0, the header size and other little-endian fields, an eight-byte label, a twelve-character field with no NUL, "FAT", and some content text. It then appends four empty image records, patches the root offset and adds a root list with one 20-byte entry named "a.txt". The shared catalog fixture header, which already declares `U32At` and `ParseList`, is where the declaration goes, in `pellidor::test` next to them. The definition probably belongs in the fixture's source file, with the bytes unchanged.

I can't just leave the local copy in place. If a file-local `Version1Catalog` and the namespace-level one both existed, the calls here would quietly keep using the local copy. So I delete the local copy. `<cstring>` was only needed for its `std::memcpy` calls, so I drop that include too, after checking nothing else in the file uses it. The tests here that read the version-1 catalog should pass unchanged, and that shows the moved builder produces the same bytes.